The lookup "give me the current scene context's object registry, or null if there is no scene manager or no context" is written out by hand in more than one place. The rush blocker has its own local helper for it, and the scene script API goes through a separate helper in its scene-lookup module. These copies can drift apart. We want one shared way, owned by the scene manager, that never creates the manager as a side effect. The rush blocker also still includes LocationParams and HiddenObjectEvents from their old flow/play locations and needs to follow them to their new homes.

Right now CRushBlocker's source has a file-local Registry() helper. It takes CSceneManager::InstancePointer() and returns its GetObjectManager(), or null when there is no manager. StartBlock, EndBlock, Activate and Deactivate all call it before adding or removing m_blocker or m_catcher. SceneLookup::CurrentRegistry in the script API does the same thing with a const manager pointer. So two helpers compute one value, and neither lives with the class that owns the state.

I'll give CSceneManager a static CurrentObjectManager() next to GetObjectManager(). Using InstancePointer rather than Instance matters: these callers run during teardown and in tests where the manager may be gone. Asking for the registry must never bring a manager into being, and the header comment should say that. I'm making it static so callers don't need to fetch the instance themselves. Then I delete Registry() here and drop CurrentRegistry, which means LookUpGuid, LookUpName, FindObjects, AddSceneObject, Remove, Extract and the rest of the script API move over to it. That file now needs scene/CSceneManager.h directly, since it now calls CSceneManager::CurrentObjectManager. The null branches stay the same. A null registry just means we skip the add or remove and still toggle the trigger's enabled state.

Separately, LocationParams has moved to game/locations and HiddenObjectEvents to game/hiddenobjects, so this file's includes and the other includers of LocationParams must follow. Some UI tests also drop a local HiddenObjectListProbe for uiHiddenObjectSupervisor's InstancePointer. That is part of the same reshuffle and probably worth a quick check.

For tests, CurrentObjectManager should return null with no scene manager, null with a manager but no context, and the context's registry otherwise. Calling it must never create the singleton. Existing rush-blocker tests should still show the blocker entering and leaving the registry across StartBlock and EndBlock.